When the controller import window saves over a ".da1" file it only partly read, it asks a yes/no/cancel question. A Yes today can still lose the measurement lines the window never loaded, and the question never says where those bytes could be kept. The data file save has a similar gap: the "not loaded as it announces" question has no wording for a file that changed on disk since loading, nor for the backup copy beside it. Each of these cases needs a question, in all six languages, that names the file and the copy its bytes go into.

The message table holds each own message in six languages, in the order French, English, German, Dutch, Spanish, Italian. Entry k holds message k + 1, and `last` in the numbering header says every number up to it has a message. The highest number today is 112, `as_read_copy_not_made`. So every new question has to go at the end of the table, in number order, and `last` has to rise to match. A gap or an entry out of order would break the table's own rule.

For the data file there is already `data_file_not_as_announced`, with %1 the file and %2 the copy. It does not fit two real situations. The file may have changed on disk since loading. Then the Yes keeps the bytes "as they are now", not the ones that were loaded, and the question should say so. The backup copy may also lie beside the file. A Yes then has to keep two files in two copies and replace both, which needs %3 for the backup and %4 for its copy. That gives three new messages, 113 to 115. The changed-only one keeps two placeholders, and the two backup ones take four. I am not writing one message with optional clauses, because the sentences differ in grammar from one language to the next. Whole sentences translate cleanly.

The controller window needs its own wording. Its file was "not read whole": it holds measurement lines the window never loaded. Its contents are measurements, not records or "fiches". Reusing the data file messages would tell the user the wrong thing. So I am adding 116 for the plain case, 117 for the case where the file also changed since it was read, and 118 for the copy that could not be made. I cannot reuse `as_read_copy_not_made` for 118 because it talks about the data file and records. `file_partly_read` (98) stays numbered, because the table cannot have a hole. Its header comment should say it is no longer shown and point to 116.

On the window side, `cmd_sauver_Click` currently asks `file_partly_read` only when the file is unchanged. The new logic keeps the bytes whenever the file was partly read and something is there, whether or not it changed. It reuses a copy an earlier Yes made if that copy still holds the bytes. It never writes a new copy over an existing file or through a link. The `ask` lambda takes a whole Message so it can pass the copy path. Noting a freshly loaded file should reset the remembered copy, so I am putting the note, the partly-read flag and that reset together in one helper.

Some details in the strings need care. French uses guillemets with non-breaking spaces (\u00a0) and "Oui\u00a0:" spacing, like the existing entries. German uses „…“. The others use straight double quotes. In `iks_copy_not_made` the copy comes first in the sentence, so %2 appears before %1. That is fine as long as each placeholder is present. The Yes/No/Cancel words must match each language's button labels.

For tests, `placeholders_by_meaning` should get one row per new message, with the count it expects: 2 for 113, 116, 117 and 118, and 4 for 114 and 115. That catches a translation that drops or misnumbers a placeholder. The controller window's count-below test should check three things. The question text is `iks_partly_read_copy` with the file and "twenty_as_read.da1". After a Yes that writes, the copy holds the original bytes. When nothing is written, or no warning was needed, no copy exists.